When the settings sheet is closed with Cancel, whatever the bookmark page already did stays done. That includes deleted recent files and cleared bookmarks. The Recent and Bookmark menus, however, keep showing the old lists. Those menus open entries by their position in the list, so a stale item can open the wrong file or bookmark, or one that no longer exists. After a cancelled sheet in which the bookmark page acted on the lists, both menus should match the lists as they now are. A sheet cancelled without any such action should leave the menus untouched.

Right now `RunSettingsSheet` returns as soon as `RunPropertySheet` reports anything other than `kIdOk`. Nothing is rebuilt on that path. Cancel undoes most page values, but the bookmark page's buttons act on the view's lists immediately inside `CBookMarkPage::OnCommand`, so those edits stand. The existing cancel test even asserts that `RecentMenuHas(57616)` is false after such a sheet. That records the menu as out of date with the lists, not as correct. Because menu commands map to list indexes, a removed recent entry shifts every later one, and the menu then points at the wrong entries.

I'll have the page remember whether any of its buttons actually acted. In `OnCommand`, unrecognised ids already leave through the `default: return`. Setting a member flag just after the switch and before `Refill` therefore marks only real list actions. A `changedLists()` accessor exposes the flag, and the cancel branch calls `view.BuildRecentMenu()` and `view.BuildBookmarkMenu()` only when it is set. I considered rebuilding unconditionally on cancel, and rebuilding from within the page on every click. The first touches the menus even when nothing changed. The second spreads menu work into the dialog while the sheet is still open. The flag keeps the rebuild in one place and makes "nothing done" truly a no-op. The OK path probably already refreshes the menus, but I should check that it still does.

Edge cases are a selection with no follow-up click, which should not count, and several actions in one sheet, which need just one rebuild per menu.

The new test opens two books so the recent list holds two entries, adds a bookmark and builds the bookmark menu. It then scripts the page to select the older recent entry, delete it and clear bookmarks before cancelling. Afterwards the recent menu should hold exactly `kCmdRecentFirst` and the bookmark menu nothing in its command range. To pin down the no-op case, it removes that recent item from the menu by hand and runs a sheet cancelled with no step on the bookmark page. The item must stay missing, proving no rebuild happened. The older cancel test flips to expect `RecentMenuHas(57616)` true, since that sheet deleted a bookmark.